A redraw first marks the atom positions to draw, then restores the marks, though nothing reads the marks in between. On a model where every mark is 1, that is two full walks that each move every fact, when the pair only turns the list round. I want one operation that does both. It must hand over the same facts in the same order as marking would, and leave the list, the per-atom lookups and first positions exactly as marking followed by restoring does. A test should prove this on random lists, including irregular ones, across repeated passes.

Today a drawing pass calls mark_for_drawing, which takes each fact with mark 1 and sends it to the back with mark 2, and then calls restore_marks. When every mark is 1, the combined effect is a reversal of the list. So I give FactStore a mark_and_restore that makes one walk handing each mark-1 fact to the callback. If every mark was 1, it simply reverses the list. Otherwise it falls back to the two existing calls. I keep the fallback rather than fusing the mixed case as well, because mixed marks are rare in a real pass and the literal pair is already trusted.

The risk sits in the reversal. It has to leave the list's internal state as the slot-by-slot moves would. That state includes the per-atom index behind all_of_atom and the first position behind location_of, and repeated atoms form chains in it. A second pass over an already reversed list must still agree, so the test runs two passes per list. I compare against the literal helpers already used by the mixed-list test, which are probably mark_literally and restore_literally. The callback receives facts with their mark still 1, while the literal marking yields mark 2, so the test compares with_mark(seen, 2) against the facts taken.

For the shapes, 200 seeded rounds of 0 to 40 facts over atoms 1 to 12. Every fourth round only appends with all marks 1, which is the usual model. The other rounds with an even number keep mark 1 but also prepend and remove_all_of_atom, so the fast path meets irregular layouts. The remaining rounds mix marks 0 to 3 to exercise the fallback. An empty list skips the location_of check. The test stops at the first failing round to keep the output readable.